Screen reader users hear nothing when the game starts calling numbers, and every called number goes into one status-bar notice that readers may not speak again once it changes. Calling should be announced when it begins, and each called number should be spoken as its own notification.

Right now the test looks up one widget named "readerNotice" through rig.find, so the window has a single notice whose name is replaced with each called number. Many screen readers speak a Notification when it appears but handle a name change on an existing one unevenly. Users can therefore miss numbers, and nothing marks the start of calling. Renaming the same widget and sending change events would keep the single-widget design, but it relies on exactly the reader behaviour that is uneven. So I'll give each announcement its own Notification widget under the status bar, starting with one named "Calling".

Because several widgets will now share the object name, rig.find probably can't be used anymore. I'll switch to findChildren, which returns them in creation order. The test should check that the first notice reads "Calling". It should then take the notice created after "Calling" and the first call, and check its role is Notification, its parent's role is StatusBar, and its name is the called number alone. The notices will pile up over a long game, so whether old ones should be trimmed still needs a look.